Tests that attach simulated printers pick up what earlier tests left behind. That includes saved device information, such as an update in progress, stored under the same bus location, and main-queue work still posted. Each test's printer should start clean so that results don't depend on test order.

Right now UpdateAttachDecision's attachWithStoredStatus removes only Status::kKey from the dictionary that TBUSBPrinter::deviceInfoForKey returns. WholeUpdate does the same for FirmwareUpdateStatus::kKey with its own inline key formatting. Every other attach path clears nothing. The device-info store lives as long as the process, and each test's bus reuses the same locations, so any other key an earlier printer saved still reaches the next printer. Removing one key at a time will miss whatever gets saved next. I'd rather replace the whole entry with an empty dictionary, and do it in the shared fixture: in SimulatedPrinterFixture::attach and in PrinterProtocolFixture::makePrinter. keyOf exists in two copies, one using "%.4X" on identity() and one using "%04X" on configuration().identity. It should move up into the base fixture once, so the key formatting can't drift between copies.

Here the test attaches through bus->attach with a script, which doesn't go through attach, so it has to forget the saved information itself before it seeds the status. Separately, callbacks an earlier test posted to the main queue can fire during this test and add stray progress events. So SetUp should drain the main queue before it registers the observer. UpdateSteps needs the same, and WholeUpdate does its own drain. A test should pin down that a printer sees exactly the stored status it was given and nothing more.